With FixedBaudRate set, the program never sets the rate of a serial tty port, so a freshly opened device runs at whatever rate it happens to have. Operators need to configure the locked rate per port (default 38400). A rate that does not exist should be reported and replaced by 38400.

ReadModemSettings reads each modem's PortN.Device today, but nothing about the rate. With FixedBaudRate the program never calls a rate setter, so the tty keeps whatever rate it had when opened. I read PortN.Baud next to PortN.Device and store it in ModemRecord's LockedBaud. The key is per X00Port, like Device, because the rate belongs to the physical port and not to the modem profile. I leave applying the rate to the code that builds the TtyPort, which passes LockedBaud only when FixedBaudRate is on.

For validation I use LockedRateSupported from the serial tty header rather than a list of my own, so the settings code accepts exactly what the tty code can set. A value of 0 means "leave the rate as it is" and skips the check. An unsupported value produces the message "PortN.Baud <value> gibt es nicht, 38400 gesetzt" and falls back to 38400. Tests should pin down the 38400 default, a valid 115200 being kept, and 12345 being replaced along with that message.